The web page builds its window and controls straight from the control table, apart from the lesson's form. It works out control names, accessible names and font sizes with its own copies of the rules, which can drift from what the form and the desktop window use. Its text boxes have no length limit, so a very long paste is never cut. The page's test object also cannot ask how many waits are in progress, nested ones included. The page should take names and accessible names from the form, cap text boxes at the lesson's box length, and expose that wait count.

Today `BuildPage` runs at the top of `lesson_start`, before the `PageLesson` exists and before `host.Bind`. It can only read `kControls`. So it builds each name itself, appending "(index)" when `c.index >= 0`. It calls the free `AccessibleName(c)` and converts points to pixels inline with `kDefaultFontPoints` as the fallback. It also passes the window size, colours, focus frame, description interval, ended notice and restart caption to `web_window`. The desktop window already names its widgets from `form_->Controls().At(row).Name()`. The two front ends therefore describe the same control through two separate code paths.

I will have `BuildPage` take the bound `Form1` and move the call in `lesson_start` to after `Bind`. Each row then reads its `Control` and that control's `Entry()`, and uses `control.Name()` and `control.AccessibleName()`. The accessible name is wrapped in a `std::string` before `c_str()`. I expect it comes back as a view, so it needs a null-terminated copy to cross the boundary. The font uses the shared `FontPixels(c.fontPoints)` helper from the table header, which gives 0 points the window's default font. The `Numeric.h` include is then no longer needed here. The local `Rgb(Colour)` overload can go in favour of `Colour::Rgb()`, with -1 kept for an absent colour. I could keep the table-only build and only fix the name rule, but then any later change to naming or accessibility would have to be made twice.

`web_add_control` gains a last argument: the maximum length, `kBoxMaxLength` for `ControlKind::kTextBox` and 0 for every other kind. `web_window` now takes only the caption. The boundary declarations and the page script have to match both new signatures. The ended notice and restart caption leave the table header. I still need to check where the page now gets the window size, colours and those texts, since this call no longer supplies them.

I will export `lesson_waits` for the test object. It returns 0 before `lesson_start` has made the page, and otherwise `host.Waits()`. Tests should pin down several things. Indexed controls carry names such as "Name(2)", matching the form. Accessible names equal the form's. Only text boxes get a maximum length. A second `lesson_start` does nothing. The wait count reads 0 when idle and rises during nested waits.